FFT thread support is started through an unguarded flag, but it is started both at import and by every Fourier-integral simulation, which may run on threads that don't hold the interpreter lock. Concurrent simulations can race on startup. Thread support should come up exactly once per process, whoever calls first, and stay up until the process ends.

Right now init_threads checks and sets a plain file-local bool, threads_initialised, and then calls fftw_init_threads and fftw_make_planner_thread_safe. That is fine only while every caller is serialised by the interpreter lock. Fourier-integral simulations call it from threads that may not hold that lock, so two of them can both see false and both run FFTW's setup. cleanup_threads also flips the flag back, so a teardown racing with a simulation could pull thread support away mid-run or let a later caller set it up again. I'm replacing the bool with a function-local static std::once_flag and std::call_once. I could guard the flag with fftw_mutex or planner_mutex instead, but call_once states the intent exactly and doesn't get tangled in the lock ordering between those two mutexes.

I'm dropping cleanup_threads entirely and letting support last until the process ends. Once a call_once has run, it can't be undone and later redone, and a global teardown is unsafe while other threads may still be planning. The header needs its declaration removed and its comment updated to say support stays up for the process lifetime. Any callers, probably in the module teardown, still need a look. A test should start many simulations at once from threads without the lock and check that they all finish with correct results. It should also check that calling init_threads again after import does nothing harmful.